The zip writer builds the local file header and the central directory record by writing the same run of fields twice, once in each place. If someone later changes one of those sequences and forgets the other, the two records disagree and readers may reject or misread the archive. The two records should always emit these fields identically, with no change to the output bytes.

Today `Entry::localHeader` writes its signature and then the fields zipVersion, flags, method, then what are probably time and date, then crc, packedSize, size and the name length. The directory record builder writes its own signature and madeBy, then repeats that exact sequence field by field. The duplication is the whole problem: the ZIP format requires these fields to match in both places, but nothing in the code enforces that. I plan to pull the shared run into one const member, `putCommonFields`, that appends to a caller's QByteArray. Both builders then call it at the point where the sequence used to be. Returning a fresh QByteArray would be the other obvious choice, but appending keeps the reserve call in localHeader useful and avoids a temporary buffer.

Each record's own fields stay where they are. In localHeader that is the padding length, the name and the padding bytes. In the directory record it is madeBy before the shared run and the zero extra, comment and disk fields after it. The byte layout should be unchanged, so a test should write a small archive and check that the output is byte-for-byte identical, including an entry with non-zero padding. It would also be worth reading the archive back, to confirm the fields match between each local header and its directory record.